The chapter quiz keeps three parallel descriptions of one thing. There is a list of fifteen chapter names, a bank of question blocks looked up by name, and a topics table, and the split between public-basics and Visual FoxPro chapters is an index count into that list. These can drift out of step. Each chapter should be described once, with its name, its subject (which window asks it) and its questions, and callers and tests should read from that.

Right now `isPublicBasics` and `ChapterQuiz::asks` scan `kQuizChapters` up to or past `kPublicBasicsChapters`. `onLoad` fills the combo from the same string array. `cmd_Click` finds its question block with `content::find(kQuizBank, chapter, "")`, and the analysis gets `findTopics(chapter)`. So the chapter order, the subject split and the question blocks live in separate structures that only agree by position. I'll make `kQuizChapters` a table of rows that each carry the chapter name, its `subject` and a pointer to its questions. I'll also add `findChapter` and `chapterQuestions` lookups. Subject membership then becomes a field comparison instead of an index range. A chapter nobody names still gives nullptr, so `asks` and `isPublicBasics` return false as before.

In this view-road test the include moves from `quiz_topics.h` to `quiz_bank.h`. The `Visual FoxPro数据库及其操作` key lookup now goes through `findChapter`. The every-question loop iterates rows and takes its count from `row.count()`, not from a second lookup. Other tests need the same treatment: parameterized tests become parameterized over rows, and the bank test should pin the fifteen names in list order with their expected subject, since that table is now the one place the split is defined. Other users of `findTopics` or `kQuizBank` probably still need a look.